The benchmark suite times the mask build and the mask-plus-markers path, but nothing times curve tracing by itself. Tracing is now being tuned, so its cost needs measuring apart from mask building, on the same scan and colour the other benchmarks use.

The benchmark file already has BM_MaskOnly and BM_MaskAndMarkers. They run against Scan() and report in milliseconds. None of them runs TraceCurve on its own. I am reworking TraceCurve's inner loop (fixed-point stepping, fast interior reads, a larger batch) and tightening ColourMask::Build's integer rejection test. So I need a number that moves with tracing alone. Otherwise mask-building time hides it.

I'll add BM_TraceOnly. It does the setup outside the timed loop: take the scan, fill TransformData through Map, build a ColourMask for 0xC81E28 at tolerance 60, and use default ExtractOptions. Inside the loop it calls only TraceCurve, wrapping the result's size in DoNotOptimize so the call isn't dropped. It registers in kMillisecond units like its neighbours. The mask is built once and is only read, so repeated iterations measure steady-state tracing.